The query prefetch keeps a log of every read and lets the print release its extra attachments when reading at once seems not to pay. That policy rests on a fragile estimate: it compares each read with a remembered "read alone" time and a speed threshold. It also makes the prefetch harder to follow. I want the prefetch back to its plain behaviour: workers keep reading queued jobs until none are left or it stops, with the same rows and statistics.

Right now `fetch` appends a `Read` to `reads_` under the mutex before unlocking, and afterwards marks its end and `running`, and `fetched` when the read returned its rows. `reads()` copies that log with now as the end of running reads, and `release()` sets `released_`, which ends each worker's wait loop. On the print side, `RecordReadAlone` fills a process-wide table capped at 2000 entries, and a threshold (`kAtOncePays`, overridable via `SetReadingAtOnceThreshold`) decides from overlapping reads whether to release. That is a lot of machinery for one heuristic. It also puts per-read bookkeeping inside the locked section, so I am taking out the whole feature rather than tuning its constants. The simpler alternative of keeping the log but never releasing would still leave the log's cost.

In `fetch`, the timer now starts after the unlock and wraps only `FetchAll`. `elapsed` still feeds `slowestMs` and the worker's time. The worker loop drops `released_` from both its predicate and its break. Task loses its `read` index. `<chrono>` leaves the header, so the source that still uses `steady_clock` probably needs its own include; I'll check. Any other caller of `reads()`, `release()` or the print-side functions needs a look. The release test goes. Its `waitFor` helper moves into the detach test as a lambda. That test should still pin down that workers detach once no job is left and none will come, and that `statistics().workers` is 2.